When a spectrum is analysed, finding where each of the four normalised series reaches its lowest and highest value costs an extra search from the start of the series for every extreme. On long spectra that repeats work the normalisation pass has already done. I want the positions of the extremes to come out of that single pass. The results must not change: the same first point a strict point-by-point walk would keep, NaN never chosen, and an empty or all-NaN series left without an index. This should hold with and without SSE2.

Today `normalise` keeps running minimum and maximum values per series, two lanes at a time under SSE2 and then one point at a time for the tail, and hands back only the values. `analyzeSpectrum` then calls `firstYEqual` for each extreme whose value beats the start value. That function scans the normalised series from index 0, four points a step, until it finds a y equal to the value. The result is correct, because the first point equal to the overall extreme is the one a strict walk records and never replaces. But it can mean up to eight more passes over data that `normalise` has just written.

I want `normalise` to report where each extreme lies as well as its value. Tracking an exact index per lane would need masked selects on every step, and SSE2 has no blend instruction, so the inner loop would get heavier. Instead I walk in blocks of 8 points. Each block starts its lanes from the scalar extremes so far and runs the same min/max loop as now. At the end of the block I reduce the two lanes. If either lane is strictly below the lowest so far, the block holds a new lowest, and I record the value and the block's start index, marked as not exact. The highest works the same way. The scalar tail compares point by point, so there I record the exact index.

The reasoning that keeps the result identical is this. If a block's minimum is strictly below the previous lowest, every earlier point was at least the previous lowest and so cannot equal the new value. The first point in that block equal to the value is therefore the first in the whole series. Later blocks replace the record only when they go strictly lower, which matches the strict test. `_mm_min_pd(v, lo)` returns `lo` when `v` is NaN, so NaN is never taken, and I will note that beside the call. For a record that is not exact, resolving it means walking from the block start to the first equal y. That walk is bounded by the block and always ends, because some point in the block produced the value. The returned value is then that point's own y, as before. That matters for +0 versus −0, where the lane could hold the other sign.

The "nothing taken" case must not change. Before, the index was set only when the value was below 1e300 (or above −1e300). Now the record starts with `at` at −1 and is updated only on a strict improvement over those same start values, so checking `at >= 0` is equivalent. An all-NaN series, or an empty one, keeps `NoMinIndex`/`NoMaxIndex`. In the jump-lost case every value is 0, so the lowest record lands in the first block and resolves to index 0, as `firstYEqual` did.

Other changes follow. The declarations of `lowest`/`highest` in `analyzeSpectrum` take the new record type. `firstYEqual` goes away, replaced by a small resolver that fills in `sp.yMin`/`sp.iYMin` and their maximum counterparts. Without SSE2 the whole series goes through the scalar loop, and every record is exact.

Tests should compare the reported value and index against a plain strict walk. They should cover the extreme repeated across several blocks, equal values in both lanes, the extreme only in the tail when n is not a multiple of 8, NaN mixed in with real values, an all-NaN series, a zero gap, a lost jump, and a series where ±0 is the extreme. They should also run in a build without SSE2.